The tray hint during a capture shows only the bytes received and sent. When the capture drops packets, or when rows cannot be written to the database (for example, because it was never created), the user gets no sign of it, and the totals look complete when they are not. The hint should also report how many packets were lost and how many records went unsaved, so the user can tell that the statistics are incomplete.

The static form builds its tray hint from the capture totals: a title line, then "Принято" and "Отправлено". Two kinds of loss never reach that text. The first is packets the feed reports as dropped. The second is rows the form fails to store because the TDM it was given is closed. The hint should gain two more lines, "Потеряно пакетов" and "Не сохранено записей". Each needs a count. The dropped count probably comes from the packet source through the stat object. The unsaved count has to be kept on the form's side, wherever a traffic row is handed to the database and the write fails. I still need to check how the source exposes its dropped count and whether the form already notices failed writes. Whether the two lines should also appear when both counts are zero is a choice I have not settled yet. The test only covers the non-zero case.

The test in FrmStatTest should pin down the whole hint string. The setup uses a fake adapter at 192.168.0.2 and a TDM that was never created, so every write fails. The memory feed is set to report 7 dropped. One 60-byte TCP packet is pushed from 192.168.0.5. The expected hint is 60 bytes received, 0 sent, 7 lost packets and 1 unsaved record. The capture runs on another thread, so the test must run synchronization from the event loop and wait with QTRY. Afterwards it clears the wake hook and the adapter query so later tests start clean.